Two display faults in the editor. First, once the widest line of a page has been shown, and even widened by typing, an ordinary edit elsewhere, like typing in a short line or pressing Enter above or below it, can shrink the horizontal scroll range. The end of the widest line can then no longer be scrolled to. Second, when the document reaches a line count with one digit more, such as 1000 or 10000, the line-number gutter does not grow, so the last number is cut at the left. Numbers should always be drawn whole, and the scroll range should hold.

Today the horizontal range seems to follow whatever width the editor measured most recently. The existing test shows that the range tracks the widest line once it is on screen. I suspect that an edit relays out only the changed block and its neighbours, and that the range is then recomputed from those blocks, or from the blocks currently laid out, rather than from the widest width seen so far. So typing " more" into a short row far below, or splitting a row with Enter far above, can bring the maximum down to the width of short lines. Something similar probably happens to the gutter. Its width is likely fixed when the document opens, or updated on an event that does not fire when Enter at the end adds the block that gains a digit.

For the range, measuring every line on each edit would settle it, but that is costly on long pages and is not how the editor works now. A line that has never been shown has not been measured. I will keep that behaviour and say so in the test's comment. What must hold is that a width, once measured, is not forgotten because some other block changed. That includes a width measured only by typing, with no fresh layout of the whole page.

The test has to cover the placements that would break a naive fix. The page has 200 short rows. The widest line sits on the first screen, at positions 0, 3, 10 and 12. The typing and the Enter go above it, below it, and far enough below to scroll it out of view, in several combinations. Before the other edits, the widest line is grown by thirty characters, so the range it must keep is one that only typing measured. The test checks the maximum after the typing and again after the Enter. It then puts the cursor at the end of the grown line and requires the cursor rectangle to fit inside the viewport. That proves the end can really be reached, not just that a number stayed the same.

For the gutter, the test builds a document one line short of 1000, and then of 10000, and presses Enter at the end so that the block count reaches exactly that number. Each number is drawn ending 4 pixels from the right, and the marks' bar takes 4 pixels at the left. So a number fits if its advance is at most the gutter width minus 8. The test checks this for the old last number before the Enter and for the new one after it.

Width arithmetic alone could pass while the painting still clips, so the test also grabs the gutter. On the rows of the cursor's line, it finds the leftmost pixel that differs from the paper colour, which it samples near the right edge. That pixel must be at least 4 in, clear of the bar, and some ink must be found at all.

The fixes themselves belong in the editor. One is the bookkeeping of the widest measured width. The other is recomputing the gutter width whenever the block count changes. The tests use ShownEditor::settle and the editor's lineNumberArea accessor, and I still need to check that the accessor is exposed for tests.